The member list has no way to narrow down what it shows. With a large archive, possibly a million members, a person who wants the few entries whose names contain some text has to scroll and hunt. A filter field is wanted over the list that shows only the members whose key contains the typed text, ignoring the case of ASCII letters the way keys are compared. It has to stay quick on very large lists, and each longer text that extends a shorter one should refine the earlier result.

Right now the member list only offers MemberList, a deque of rows, each with a key and a selection flag. Cell texts come from the document when a view asks for them, so nothing per row is precomputed. A filter that walks each row and folds its key on every keystroke would cost a virtual-ish visit per row across a million rows. Instead I want FoldedKeys: every key upper-cased with upperAscii and laid end to end in one string, with starts_ recording where each row begins plus the final end. A single std::string_view::find over the whole buffer then runs at memory speed. For each hit I binary-search starts_ to find the row it begins in, accept it only if it ends inside that row's key, and then jump to the next row's start so no row is reported twice.

The edge cases are where this can go wrong. A match must never straddle two keys ("N\N" or "R\" spanning a boundary). A failing candidate inside a row must not stop a later one in the same row ("AB" in "\AAB"). Empty keys must keep the right row indices. Bytes beyond ASCII must pass through unfolded, so a UTF-8 é matches itself but not its upper form. Empty text returns every row. When a `within` list is given, only those rows are checked, which lets a longer text refine the rows the shorter one found. clear() empties everything.

The test builds eight keys, including lower-case and empty ones, and pins all of these cases: the exact ascending row vectors, the refinement, and clear. The model, window and filter field get wired to this separately.